Loading a tuning file (.tun, .scl or .kbm) holds the instance lock for the whole disk read and parse, so the audio thread stalls while the file is read. It should not. A failed load should also leave everything as it was. Today the host-side tuning load rewrites the tuning table and name from whatever the failed read left behind, and it changes the scale that a later .kbm mapping combines with. The audio should keep running during a load, and a bad file should change nothing.

Right now Synth::loadTuning reads straight into sclImport, writes tuningName, and always rebuilds tuningTable from the scale, even when the read fails. Its callers take mMutex around it. loadTuningFile does this too, and it snapshots the table, the name and the importer so it can restore them on failure. So the file I/O and the parsing both happen under the mutex the audio thread needs. The bare loadTuning path also leaves a failed read's defaults in the table, and the existing test only checks that those values are in range.

I will split the work into two steps. The first step reads and parses into a standalone result: the table, the name, a copy of the importer after the read, and a result code. It touches no members and takes no lock. The second step copies that result in under the mutex, and does nothing when the read failed. The importer is copied under the lock beforehand, because a .scl or .kbm file combines with the last scale and mapping. I prefer this split to keeping the snapshot-and-restore approach, because restoring still leaves the read itself under the lock. The result holds a 128-int table and a name buffer, so loadTuningFile can allocate it on the heap. Veltrane currently overrides loadTuning to set the custom-tuning parameter and retune. It should override the apply step instead and act only on success. Otherwise a path that calls the apply step directly would skip the retune. The file-size cap can move next to the tuning code.

The tests should pin down two things. First, after a good .scl load, failed loads leave the table and the name exactly as they were, and a following .kbm still combines with "Five". Second, the apply step runs with the mutex held, and the read finishes while another thread holds that mutex.